Failure lines in the run log are long and wordy. The cause repeats the file path, which the log already shows as the file in progress, and the reasons are full sentences. I want each failure to read as a short reason followed by the code, so a line stays compact and readable. Extracting a layout-2 entry whose prepared data failed should name the exact file that was opened.

Today the layout-2 reasons are full sentences: "a piece cannot be read", "a piece is no zlib stream of its size, or its check value is wrong" and "no folder stands there". The shared code has the same style, and NameRefused attaches the stored name only when the name did not decode. LogFailure puts the whole Status::Cause into a buffer sized in multiples of PathText::kCapacity, so the path appears twice on the line. I am switching the log to a compact cause: the reason (capped at 100 characters), then the system error or zlib result number. The reasons themselves get shortened to "piece unreadable", "damaged piece" and "not a folder", and the line buffer can shrink. The window log no longer needs the stored name from NameRefused, so lumo-pack adds it with AboutStored only when the name failed to decode. The status tests change to match the new cause format.

In Layout2Entries::Commit, a failed prepare currently calls target_.Discard(), then rebuilds the path with Layout2TargetPath and attaches it. That repeats the work, and the rebuilt path could drift from what was actually opened. I will attach the target's own path through a new Path accessor on FileEntryTarget. That has to happen before Discard, because Discard probably releases or clears that state. Tests should pin down that the failure names the opened path, and that the short reasons and the code formatting appear as expected.